When the program text changes without any typing, the problems list keeps showing the previous check: converting line ends from the notice, applying a quick fix, or undoing one. For example, "no-crlf" stays listed after converting to CR LF, and the gutter and status counts stay stale until the next keystroke. The list should refresh at once after such commands, as it already does when a command changes the check's switches. The problems panel is now a tree with a quick-fix button. Its fix choice must reach the window, and the dock's starting height must leave room for that button.

Today the text is checked in three places. When a program opens, `ProgramOpened` asks `Checker.RequestNow` directly. While typing, the `EditPause` timer (400 ms, single shot) requests a check when it fires. After any command, `AfterCommand` re-checks only if the switches differ from `r->Options` of the latest result: dialect, unit, the PVLX/PVLZ/NVLX/NVLZ limits, block delete and the mirrors. The text itself is never compared. A command that rewrites the text, such as the line-end conversion, a quick fix or its undo, leaves the options alone and does not start the pause timer, so `AfterCommand` returns early and the list goes stale.

So `AfterCommand` also has to notice that the text changed. Comparing contents would scan the whole buffer after every command, which costs too much on long programs. The hook hands out a `std::shared_ptr<const std::u16string>`, and the copy the check holds is the same object for as long as the text is unchanged. Comparing pointers is therefore enough. I remember the text of the newest check asked for in a member, `CheckedText`, and route every request through one helper, `CheckNow`, that stores the text and then calls `RequestNow`. That covers the opening, the pause timer and `AfterCommand` alike. I record the text when the check is requested, not when its result arrives, so an older result still in flight cannot make a newer text look checked. I still need to confirm that `H.Text()` really returns the shared object and not a fresh copy. If it returns a copy, every command would trigger a re-check: correct, but wasteful.

`AfterCommand` now works in three steps. It bails out if nothing has been asked for yet (`CheckedText` is null), if the checker is busy, or if the pause timer is running, because typing will be checked anyway. If a result exists and the text pointer matches, it compares the options as before and returns when they are equal. In every other case it checks the current text with the current options. That last case includes a missing result while a text is recorded, which is harmless. The early-return guard changes from `!r` to `!CheckedText`, so a command issued before any open still does nothing.

The problems panel is becoming a `QTreeView` that groups identical problems, with a fix button for the selected row. A tree view has no `verticalHeader()`, so `FitDocks` can no longer read the default section size. I estimate one row as the view's font height plus 4. I keep five rows plus 34 and add the fix button's size hint height, so the button does not eat into the rows. This file also needs the `QTreeView` include.

The panel reports a chosen fix as an int. The workbench casts it to `inspect::QuickFix` and re-emits it as its own `FixRequested` signal, which the window applies to the program. The workbench does not edit the document itself. The edit then comes back as a command, and `AfterCommand` picks up the changed text through the pointer check above.

Tests should pin several things down. After opening a program with LF endings and clicking "Convert to CR LF", with no typing and once the worker is idle, the latest result has no "no-crlf", counts four lines, the counts label matches the new result, and the gutter maps block 2 to line 3. A quick fix chosen with the panel's button should change the text in one undoable step, an undo should restore it, and nothing should be saved. The existing click-to-caret test has to switch to `QAbstractItemView`.